Users need a way to turn the warnings about suspect programs on and off. The choice should show as checked in the command UI, be saved in the settings, and start or stop the background watching that feeds those warnings. Separately, when protection text changes under an active filter, rows can appear or vanish, but the status counts and the detail pane are not updated to match.

Today `CurrentContext` fills the view settings and the selection, but nothing about suspect warnings, so a menu item cannot show a check for them. I will keep the on/off state in the dialog, add it to `CommandContext` so the command rules can check the item, and add a toggle handler. The handler flips the state, writes it to the settings store as 1 or 0, and calls `SyncSampling`. That call probably decides whether the samplers' process-watch timer runs, so turning the warnings off also stops the watching. I still need to check that the saved value is read back at startup and that `SyncSampling` really uses it.

`RefreshProtectionCells` currently calls `RefreshProtection` on both lists and ignores what comes back. With a filter active, a change in protection text can show or hide rows. I will have each list report how many rows it showed and hid, and whether the selected row was hidden. If both lists report no change, the method returns early so nothing extra runs. Otherwise it calls `UpdateStatusCounts`, and it calls `RebuildDetailView` only when a selected row was hidden, so the detail pane never describes a row that is gone. Tests should cover the toggle (saved value and check state) and each refresh case: no change, a count change only, and the selected row hidden.